The code mixes British and American spelling. The symbol and asset lookup classes are named SymbolCatalogue and AssetCatalogue and live in symbolcatalogue/assetcatalogue files. Meanwhile the rest of the codebase, and the Qt API it builds on, spell things the American way, so the project uses "color" and "catalog". The mix makes names harder to guess and search for, so it should go: the two catalogues should be spelled "catalog" in class names, file names and include lines everywhere they are referenced. Behaviour must stay exactly the same.

The symbol painter depends on SymbolCatalogue in several places. It includes symbolcatalogue.h. It opens a QRawFont from SymbolCatalogue::fontFile() both in glyphPath and in the preloadOutlines background job. That job walks SymbolCatalogue::names() and looks up each codepoint through SymbolCatalogue::glyph(). isKnown() calls SymbolCatalogue::contains(), and paint() aliases SymbolCatalogue::Decoration to switch on the glyph's framing. None of that logic is in question. The only need is the spelling. The rest of the code says "color", so "Catalogue" is the odd name out.

I'm renaming the class and its header/source files to SymbolCatalog, and AssetCatalogue to AssetCatalog in the same pass, so the two catalogues stay consistent. I'm not keeping the old name as a typedef or a forwarding header. With a typedef, both spellings would stay searchable and the inconsistency would survive. The class is internal, so a clean cut is cheap. In this file every use is a plain qualified name, and the local `using Decoration` alias keeps the switch cases untouched.

Every other user has to move too. That means the catalogue implementation files, the tests that check every symbol has a glyph and that QML literals resolve, the render gallery tests, and the comment in the SymbolImage header that points readers to the catalogue. The build file listing the sources probably needs the new file names as well, and I'll check for any remaining "atalogue" occurrences afterwards. No new test is needed. The existing tests already exercise names(), glyph(), contains(), fontFile() and the asset paths, so if they compile and pass against the renamed classes, that pins down that nothing but the spelling changed.